The command-line tool can send messages and edit the registry, but it has no way to stop a running broker. Users have to close the broker by hand. I'd like a `shutdown` command that asks the running broker to exit. On Windows it should actually shut the broker down. On Linux it should tell the user how to stop it.

Today main dispatches "send" to cli::RunSend and "reg" to cli::RunReg. Any other command name falls through to the "unknown command" message, which prints usage and returns 2. So to support "shutdown" I need to do three things: add another branch in that dispatch chain, add a line to PrintUsage, and declare a RunShutdown function in the cli header next to the other Run* entry points. The function takes the same Context and argument vector as the others, which keeps the dispatch uniform.

The platform split lives inside RunShutdown, not in main. On Windows it triggers the broker's Exit menu command. On Linux it prints that SIGTERM stops the broker and returns 2. The usage text notes that the command is for the Windows build. A test should pin down that "shutdown" no longer hits the unknown-command path, and that the Linux variant prints its note and returns 2.